Two document methods, `canArrange` and `arrangeAreas`, each work out the same thing for an arrange command. They take the selected areas in selection order, check there are enough for the operation, and compute the geometry before and after. The two copies can drift apart. If they did, the enabled state of an arrange menu item would no longer match what the command actually does. The check and the command should share a single definition of what arranging the selection means. Behaviour should stay the same: the same areas, the same minimum count, and the same bounds whether or not an image is loaded.

Right now `canArrange` and `arrangeAreas` each call `validInOrder(selection, areaCount())` and compare the result against `AreaArrange::minimumCount(op)`. Each then collects the `picture()` of every listed area into a `before` vector and calls `AreaArrange::apply` with `imageBounds()` when an image is present and an empty `PixelRect` otherwise. `canArrange` returns whether the result differs from `before`. `arrangeAreas` goes on to build `AreaGroupEditCommand::Change` entries for the areas whose geometry changed. The two blocks are nearly identical, so a fix to one, such as a new bounds rule, could easily miss the other. The UI check would then disagree with the command.

I'll move the shared work into a file-local helper next to `validInOrder`. It takes the document, selection and op, and returns a small struct holding the list, before and after. I'm not making it a member because it only needs public accessors: `areaCount()`, `area(i)->picture()`, `image()` and `imageBounds()`. This means switching from `m_areas` and `m_image` to those accessors, and I need to confirm they return the same things. I'll signal "too few areas" with an empty list, clearing it when the count falls short, and skip computing after in that case. This holds as long as `minimumCount` is at least 1 for every op, which I should check. If some op allows zero areas, an empty list would already be empty in the old code too, and `apply` on an empty vector returns empty in either version. `arrangeAreas` can destructure the struct into list, before and after, and keep its change loop as it is. The `isReadOnly()` guard stays in both methods.

Tests should pin down a few cases. `canArrange` must be false when the selection is below the minimum, contains invalid or duplicate indices, or the arrangement is already satisfied. It must be true exactly when `arrangeAreas` returns true and records changes. The result should be the same with and without an image loaded. Read-only documents must still refuse both.